Pushed movies reach users with no word on why they were chosen, and a user has no way to say "not interested" in one. A movie the user doesn't want keeps coming back until it is rated, and the recommender learns nothing from the rejection. Each push should carry a short, readable reason fixed when it is made: the ratings it came from, the chosen kinds, or the friend and their comment. A user should be able to dismiss a pushed movie. It should then never be handed back, and it should count against similar movies, including after a restart.

Today a row in `pushes` holds only user, movie, expected score, a delivered flag, the recommending friend and the push time. `Store::Pushes` reads five of those values, all but the push time, into `PushRecord`. `RecordDelivery` and `AddPendingPush` insert them with `ON CONFLICT DO NOTHING`, so a movie is pushed to a user at most once. Nothing records why a push happened or whether the user turned it down. The planner therefore has nothing to show as a reason and no way to keep a rejected movie out of later batches.

The reason has to be stored, not worked out again at read time. It depends on the recommender's state when the push is made, on the kinds the user asked for, and on a friend's name and comment. All of these can drift or vanish later. So I am adding a `reason` text column, written by both insert paths from the new `PushRecord::reason`, and bound with `BindText`. The text is UTF-8; the planner converts friend names from GBK before they reach the store. Because of `ON CONFLICT DO NOTHING`, the reason from the first push of a movie is the one that sticks, which matches the existing once-only rule.

For dismissals I considered a separate table keyed by user and movie. A flag on the push row fits better. A dismissal only makes sense for a movie that was actually pushed, and the row already exists, keyed the same way. A plain `UPDATE pushes SET dismissed = 1` gives `Store::Dismiss` its contract almost for free: zero changed rows means the movie was never pushed to that user, so it returns false. Repeating a dismissal probably still reports one change, since the row matches. I'll keep that in mind rather than promise it. `Pushes` returns the flag so the planner can skip dismissed rows while still counting them as seen, which keeps them out of fresh picks too. `AllDismissals` returns every (user, movie) pair so the recommender can be primed at startup, the same way ratings are.

The schema change is migration 5, which adds both columns with `NOT NULL DEFAULT`s. Existing rows read back with an empty reason and not dismissed. The migration table takes two SQL texts per version, probably one per database dialect. Here both can be identical, since `ADD COLUMN` with `TEXT` and `INTEGER` defaults is plain enough. I still need to check that the second dialect accepts `INTEGER` for the flag as written.

Elsewhere, the `PushRecord` struct gains the two fields, placed last so existing brace initialisers stay valid. The header declares the two new `Store` methods. The planner builds reasons and honours `dismissed`. The recommender learns dismissals. Startup code still needs a look to make sure it feeds `AllDismissals` into the model, and some request handler has to call `Dismiss` on the user's behalf.

Tests should pin down several things. A database at version 4 upgrades cleanly, and its old pushes read back with an empty reason and `dismissed` false. A reason written through `RecordDelivery` and through `AddPendingPush` comes back unchanged from `Pushes`, non-ASCII text included. A second push of the same movie keeps the first reason. `Dismiss` returns false for a movie never pushed and true for one that was. After that, `Pushes` shows the flag, and `AllDismissals` lists exactly the dismissed pairs, across users, and nothing else.